The C++ sources do not follow one consistent layout. Namespace-closing comments sit one space from the brace, and some lines run past the column limit the rest of the code respects. Bring this dialog's source, and the rest of the tree, into line with the project's formatting style. Behaviour must not change, so that later diffs show only real edits.

In the TForm2 source, the anonymous namespace that holds SortChildren closes with a single space before its comment. The constructor also builds CancelBitBtn on one line that is longer than the limit. Its neighbour, SelecTButton, is built the same way but with a shorter icon name, so it still fits on one line. Nothing is wrong in what the code does. The problem is only that the layout drifts from what the formatter produces. I put two spaces before the namespace comment and break the CancelBitBtn assignment after the equals sign, with the constructor call indented on the next line. I leave SelecTButton alone because it already fits.

This is a tree-wide pass, so the other sources get the same treatment. That means sorted includes, long calls and signatures wrapped, short switch cases folded onto one line, and short template heads joined onto one line. I should run the formatter rather than edit by hand, so the result is reproducible. No behaviour test applies. The check is that the build is unchanged and that running the formatter again produces no further changes.